Some source files do not match the project's configured formatting. Includes are out of sorted order, and some `report_unread` calls are wrapped differently from how the formatter would lay them out. The code should be brought in line with the formatter so that future diffs stay free of whitespace noise. Behaviour must not change.

In the query setup file, the include of "input/reading.h" comes before "input/readers.h". Sorted order puts "readers" first, because 'e' sorts before 'i'. The `report_unread` call in `init_query_parameters` also breaks its argument list in a way the formatter would not choose. It wants the break right after the opening parenthesis, with `outcome` and the brace list together on the next line. The catalogue reader has the opposite problem: its `report_unread` call sits on one line that is probably too long for the formatter, so it has to be wrapped with the brace list aligned under the first argument. I intend to let the formatter decide both layouts rather than hand-tune them, so that a later run leaves these files alone.

Nothing semantic changes. The message strings, including the deliberate "query.form" wording and the comment explaining it, stay exactly as they are, and so do the return expressions. The one real risk is the include swap. I still need to check that neither header quietly depends on the other being included first. A clean build, plus a formatter check that reports no remaining differences, is the right verification.